When a counted +infinity arrives after earlier values have already been merged, the standard deviation comes out as some finite number built from the values before it. It should be 0, as it already is when no finite spread exists, whichever position the infinity takes.

Today merge_pending returns early once maximum_ is no longer below kInfinity, so the values pending at that point are never folded into offsets_ and squares_. If earlier blocks were merged before the infinity arrived, those sums still hold finite numbers. finish then runs the usual sum-of-squares formula on them whenever count > 2 and reports a finite deviation that describes only part of the data. The comment in merge_pending assumes finish writes 0 for an infinite value, but nothing in finish actually does that.

I could clear the accumulated sums at the moment the infinity appears. It is simpler to make finish check maximum_ directly: when count > 2 and maximum_ is not below kInfinity, deviation becomes 0. With two or fewer values the deviation stays kNoStatistic. I will reword the merge_pending comment so it matches this. -inf is probably never counted, so only +inf needs this branch. The tests should put +inf after one and after several blocks and expect a deviation of 0. They should also check that -inf after several blocks leaves count, sum and deviation as if it were absent, and that a range growing far past the first blocks still gives an exact deviation.